The hostile-input tests against the stream reader and assembler build raw frames with a varint encoder that only they can use. The hostile-file tests for the tool need the same encoding, so the encoder should live with the shared test helpers rather than being copied.

The limits test file has a private base-128 varint encoder. It takes seven bits at a time, sets the high bit while more than seven bits remain, and uses a do-while so that zero still yields one byte. The tool's hostile files now get their own tests (tests/tools/hostile_files_test.cc, which the limits file's header comment now points to). Those tests probably build the same huge declared lengths, so a second private copy would drift. I'll move the encoder unchanged into the shared header, next to HexOf and kVarintAllOnes, and mark it inline because the header is included from several test files. The limits file then drops its copy and uses the shared one.

For this move to be clean, the behaviour must stay byte-for-byte the same. A test should pin it down: zero gives one zero byte, 127 gives one byte, 128 gives two bytes, 0x80 then 0x01, and a value with all 64 bits set gives ten bytes. In hex those ten bytes should read the same as kVarintAllOnes.